The CLI has a plain-text manual, but there is no roff man page, so `man` cannot show one. We need a generated man page built from the same content. Text that goes into roff has to be escaped. That covers backslashes, hyphens, and lines that start with a dot or an apostrophe, which would otherwise be read as requests. If a write fails partway through, for example because the disk is full, generation must stop right away and report the error instead of producing a silently truncated page.

Today the CLI prints a plain-text manual, filling a placeholder exactly once, and there is nothing that renders roff. I'm adding a man-page header next to the manual code with two entry points. `roff_escape` turns arbitrary text into safe roff. `print_man_page` takes a writer callback that returns `std::expected<void, std::error_code>` and emits the page piece by piece. I'm using a callback rather than returning one big string so the caller decides where the bytes go, and a failed write can be reported the moment it happens.

For escaping, each backslash becomes `\e` and each hyphen becomes `\-`. A leading `.` or `'` gets a `\&` prefix so it isn't read as a control line. The order is what matters. Backslashes have to be handled first, otherwise the `\` produced by `\-` gets escaped a second time. The leading-dot check must look only at the original first character, which is why `-.` stays `\-.`. The empty string and plain text pass through unchanged.

The writer must stop at the first error and return it unchanged. No later pieces should be sent after a failure. The tests pin this down. One full run builds the reference page. A second writer fails on the piece that starts with ".SH KEYS". Everything received before that must equal the reference page's prefix up to ".SH KEYS", must still include ".SH OPTIONS", and must not include "SEE ALSO". This assumes each section heading starts its own piece, so the emitter has to write section heads as separate calls.